The camera registration test reads heavier than the checks it makes. It spells every file mode out of permission flags, which hides the modes behind a shared constant. It also splits the trust rules and the pkexec rule into two test cases, although both are about the same question: only a helper nobody else can replace may be run as root. I want one shorter test whose modes read like chmod values, with every case and expectation checked exactly as today. That keeps the rule easy to review alongside the other test files, which are being tightened the same way.

Today the test builds a `shared` constant from `fs::perms` flags that comes to 0755. Its `makeFile` lambda takes `fs::perms` for the folder and the file. The bad cases are written as `shared | P::group_write` for the home folder and `shared | P::others_write` for the "libexec/open" file. A reader has to add those up in their head to see 0775 and 0757. The lambda's only job is to set a mode, so I'll have it take plain ints and cast them with `fs::perms(...)`. Then the call sites can say 0755, 0775 and 0757 directly, and the `using P` alias and `shared` go away. The expected reasons stay as they are: the "not owned by uid" message, "open is writable by others", the home/user folder message for both the direct path and the symlink, and the final refusal because the temporary folder is writable by all.

The second test, `OnlyTheInstalledHelperGoesThroughPkexec`, calls `ResetForTesting`, declares its own `reason` and checks what `ToolCommand(false, reason)` gives back: either the pkexec command for /usr/libexec/vidloom/vidloom-camera-helper, or nothing. I'll fold it into the first test after `fs::remove_all(dir)`. It keeps the `ResetForTesting` call, so whatever state the earlier `IsTrustedPath` calls may have left behind probably can't leak into the tool lookup. The existing `reason` gets cleared rather than declared again. The comment above the test gains a sentence saying that, with or without an installed helper, nothing but that helper runs through pkexec. I accept the cost: a failure in the pkexec part now reports under the trust test's name. The messages on each expectation still point to the failing check.

I also want to drop the `<filesystem>` and `<string>` includes, since the header under test is probably already pulling both in through its signatures. I still need to look at that header before I rely on it. If it doesn't include them, the test has to keep its own includes.

Nothing outside the test needs to change. The behaviour being checked stays the same: owned files in a 0700 folder pass, and a file that is missing, foreign-owned, open to others, or reached through an open folder or a symlink into one is refused. A machine with or without the installed helper must still yield either exactly that pkexec invocation or no command at all.